The include blocks in the test sources are out of alphabetical order: the "support/" and "ui/" headers come before the "dialogs/" headers. They should be sorted consistently so that the include order is predictable and additions do not cause needless reordering churn.

In this test file the project-local include block lists the "app/" headers first, then "support/LayoutCheck.h", "support/TestServices.h" and "ui/Skin.h", and only after those the "dialogs/camera", "dialogs/mms", "dialogs/sms" and "dialogs/smtp" headers. Alphabetically "dialogs/" comes before "support/" and "ui/", so the block is unsorted. This is probably what a sort-includes rule in a formatter would flag. Another test file has the same problem with "support/TestServices.h" and "support/WidgetDriver.h" placed ahead of the smtp dialog headers.

The fix is to move the three support/ui lines below the dialogs lines, leaving the "app/" group and the system Qt group untouched. I will not regroup or add blank-line separators. These headers should be self-contained, so the order change ought not to matter. A plain rebuild of the tests is the check that they still compile, and no behavioural test is needed.